The shared splitter widget can only be a vertical bar that moves left and right. Because of that, the mapping view carries its own private copy of a splitter just to get a horizontal bar between its upper and lower pairs of areas. That copy repeats the painting, dragging and limit logic of the shared widget. The shared splitter should also work as a horizontal bar that moves up and down, with the right cursor and grip. The mapping view should then use it, so that one widget has one behaviour and fixes reach both uses.

Today the mapping view defines MappingSplitter, a WGT_Component that binds to the kWGT_ClassHSize window class. It paints a horizontal grip and, while dragging, clamps myRect.y + y - myDragOffset between its limits and raises kWGT_EventSplitter with the new top. It never moves itself; the view is expected to relayout. Its SetLimits keeps the maximum at or above the minimum. WGT_Splitter is the same shape turned on its side. It binds to kWGT_ClassVSize, draws a vertical grip and tracks x. On a move it calls SetPosition, updates the parent and raises the event with the new x. The duplication exists only because the shared widget has no horizontal mode.

I'll give WGT_Splitter a myHorizontal flag and decide it in Attach from the rectangle: wider than tall means it is horizontal. That needs no new constructor argument, and every current caller keeps working, since a vertical bar is taller than wide. The mapping view creates its bar at area.width by kSplitterHeight, so it is read as horizontal. Paint picks one grip layout or the other. OnMouse works with an "along" coordinate and a "start" position, so one drag path serves both orientations. I'm also taking over the std::max in SetLimits, which needs <algorithm> in the header. An IsHorizontal accessor lets callers ask which way a bar runs.

There is one difference in behaviour. The shared splitter moves itself with SetPosition and calls UpdateWindow on the parent before raising the event. The private copy only raised the event. The mapping view's splitter handler probably sets the bar's position anyway during relayout, so the extra move should be harmless, but I need to check that the handler reads the event value as the top of the bar. The default minimum also changes, from 0 in the private class to 50 in WGT_Splitter. So I must confirm the view calls SetLimits before any drag can happen. A rectangle with equal width and height is treated as vertical, which is fine. The orientation is fixed at Attach, so a later resize that flips the aspect ratio does not change it.

Beyond this file, the header drops its forward declaration of MappingSplitter and the mySplitter member becomes a WGT_Splitter*. A test should check that a wide bar reports horizontal and a tall one does not. Dragging the horizontal bar should move only y, clamp to its limits and raise the event with the new top. Existing vertical splitters should still move only x.